When a WebDriver automation session starts and asks the GTK shell for a browsing context, the shell assumes the "convert-panel" window already exists. On a slow start the setup sequence that opens that window may not have run yet, so the driver gets no view and the session fails. The shell should wait, within a bounded time, for the panel to appear and then hand it over.

Right now on_automation_create_view loops once over m_windows and returns the web_view of the "convert-panel" entry if it exists and is not destroyed. Otherwise it returns nullptr straight away. The callback comes from WebKit when the automation session starts, and that can fire before the setup sequence has opened the panel. When that happens the driver gets nothing. I can't just return nullptr and retry later, because the signal expects a view synchronously. So I'll spin the default main context with g_main_context_iteration until the panel shows up. That lets the setup sequence, which probably runs on the same loop, make progress.

The wait has to be bounded. I'll use a monotonic deadline of 30 seconds, and still return nullptr if the panel never appears. Because g_main_context_iteration blocks when it is called with TRUE, an idle loop could sleep past the deadline. A no-op 100 ms timeout source keeps it waking up, and I remove that source before returning. I'll pull the lookup into a small lambda and use find on the map rather than a linear scan, assuming m_windows supports heterogeneous lookup with std::string_view, which I should check. Reentrancy also deserves a look, since other handlers can run during the spin. A test should start automation before the panel opens and confirm that the view is returned once it opens. It should also confirm that nullptr comes back after the timeout if the panel never opens.